The picture window's open and save dialogs only offer BMP, GIF, JPG and PCX, so photos taken on phones or saved from the web (WebP, AVIF, HEIC/HEIF) can't be picked or saved from them. Users want those kinds offered in both dialogs. The viewer should read them as well, so everyday pictures can be chosen and shown without converting them first.

Right now the save dialog in the TPicture constructor gets a fixed filter string with "All Pixs" followed by BMP, GIF, JPG and PCX. The open request in PictureCClick takes its filter from filterFor, which puts the current extension first and then the other three of the four. The image view is getting readers for WEBP, AVIF, HEIC and HEIF, and applyMaskRule in the selector is learning those extensions. The dialogs should stay in step so a user can actually choose such a file.

I don't want to rework filterFor's ordering, because it is built around the four classic kinds. So I'll put one filter group for the phone and web formats into a single file-level constant and append it to both filter strings. The open dialog then keeps "current type first" for the four kinds, and the new group always comes after them. It must begin with the "|" separator, since both existing strings end without one. The save dialog's "All Pixs" entry stays as it is, and the new kinds appear only as their own group. HEIF is listed next to HEIC because the readers treat them as one format. The window test's expected filter for PictureCClick needs the extra group. Its current-type-first part, with JPG leading, stays unchanged, and the appended text must match exactly, though not where the string is split across lines.